The main help of kaldora-cli is out of date. It does not list the station command, which assigns lot IDs by ELN on a fixture, or the journal export command. It also omits the new exit status for an unwritable standard output. Users reading the help cannot discover these or interpret that status.

MainIntro is the raw string that lists each command with a one-line summary: send-text, ports, batch, then help. MainTail describes links, --json, option syntax and exit statuses. It currently gives 0 for ok, 1 for no reply or an unaccepted reply, 2 for bad input or a link that does not open, and 130 for interrupted. Two commands are coming, station and journal. Probably there is also a distinct exit code for a failed write to standard output, which matters once journal export or --json output is piped. If the help does not mention these, users will not know about them.

I am adding two lines after batch in the same aligned style. The journal line quotes its usage, 'journal export FILE', the way help quotes 'kaldora-cli help COMMAND'. I am also inserting 3 into the exit list and rewrapping the text to the same width. I still need to check that the command dispatcher really returns 3 and accepts these names. A test should pin the help text and check that exit code 3 appears when stdout is closed.